The placement helpers and the form work-area code still use the old T-prefixed type names, TPoint, TQuad and TArea. The rest of the codebase is moving to plain names, so the prefix stands out. The tests also still use FApp for their fixture member and RK() for the registry key accessor. The types should be called Point, Quad and Area everywhere they are declared and used. Behaviour must not change: the same coordinates, the same centring and fitting, and the same stored placement text.

This file is the Windows side of form placement. ToArea turns a RECT into a TArea. GetWorkArea reads SPI_GETWORKAREA. GetFormWorkArea starts from that area and, for a form with a handle, asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the nearest monitor. FormFitIntoWorkArea, FormCenterOnWorkArea and FormCenterOnForm each take a TPoint from the pure helpers and call MoveTo. Nothing here is wrong; the only issue is the T-prefix on the structs declared in the placement header.

I am renaming the types at their declaration rather than adding `using TPoint = Point` aliases. Aliases would keep two spellings alive and leave the inconsistency in place. A plain rename also has the compiler point out every remaining use. In this file the work is just the return types of ToArea, GetWorkArea and GetFormWorkArea, the local `area`, and the three `at` locals. The Win32 POINT and RECT types are all uppercase, so they won't clash with the new names.

Elsewhere, the header and the helper implementations need the same rename. The placement tests have case structs with fields named Point and Quad, which would now shadow the type names; I'll call those fields Expected. The form tests change as well: FApp becomes app_ and RK() becomes RegistryKey(), and that accessor rename probably touches the form class too, which still needs a look. No new test is needed. The existing expectations on CenterOnArea, FitIntoArea and the stored text must still pass unchanged, which shows that only the names moved.